Iterating a segment list is one of the hottest paths in parsing, and it costs more than it should. Every step stores a full segment copy inside the iterator. The main parse loop then copies it out and unpacks the length and tag bit fields again, just to test whether the segment is a KTF frame tag and to find its bytes. I want the iterator to give a loop the segment's offset and its packed length-and-kind as plain integers that can stay in registers. Existing uses of `*it` and `it->offset` must keep returning the same segments.

Today `load()` decodes a segment's code, `(length << 1) | isTag`, from one or two bytes, or through `loadLong` for longer codes and block ends. It then writes the whole `current` segment in one go with a `bit_cast` of `next | v << 32` and advances `next` by `v >> 1`. `operator*` returns that stored copy, and `operator->` hands out its address. The comment explains the single 64-bit write: a caller that copies the segment right away would stall on field-by-field stores. But the caller then takes the bit fields apart again for `isTag` and `length`. The stored segment also forces the iterator to keep a struct in memory rather than two integers.

My plan is to store only the segment's offset, `start`, and its raw code, `v`. `load()` advances `start` by the previous code's length, `v >> 1`, before taking the new code. That follows from the fact that segments tile the bytes. Because `v` starts at 0, the first load leaves `start` at the list's `startOffset`, so the constructor only needs to seed `start`. At the end, `load()` returns when `at` is null before touching `start` or `v`, which matches how `current` was left alone before. `operator*` builds the segment on demand with the same little-endian `bit_cast`, so its value is unchanged. I'll add two plain accessors for the offset and the code so the hot loop can read them without a segment copy.

There is no stored segment for `operator->` to point at, so it returns a small proxy that holds a copy and exposes `operator->`. That keeps `it->offset` compiling, but `pointer` is no longer a raw pointer. Any code that keeps the result of `operator->` beyond the expression needs a look. I considered keeping `current` alongside the integers, but that brings back the per-step write the change is meant to drop.

The parser loop changes with this. It computes `bytes` once from the first offset plus the part's displacement and then adds `code >> 1` after each segment. The KTF test becomes "odd code and code above 1", which is the same as `isTag && length > 0`, and the frame length is `(code >> 1) - 1`. Tests should check these things. The first segment's offset equals `startOffset`. Offsets stay contiguous across one-byte, two-byte and long codes, and across block boundaries. `*it`, `it->offset` and the new accessors agree on every segment. A zero-length tag is not treated as a KTF frame.